The bit masks for point state and attributes, and the device kind numbers, are defined in several places. Some live in the polling layer, some are repeated inside single poll files, and derived sensors use their own separate set. Several names say nothing or mislead: state bits called Bit12 and Bit17, and an Overheat bit that is actually set when the motor temperature jumps. Small helpers such as the serial-lift check are copied from file to file. I want one record-level definition with descriptive names that every poll and test uses, and the stored bit values must not change.

The lift block evaluation currently takes its StateBit and AttribBit masks from the polling layer's bit header, and it keeps a private IsSerialLift that tests AttribBit::SerialLift. The input table poll has an identical copy of that helper. EvaluateLiftController clears a group of state bits that includes StateBit::Bit12, StateBit::Overheat and StateBit::Bit17. EvaluateMotorTemperature clears Overheat and then sets it again when the reading rises above the known temperature, after the jump count has gone past TempLevel. The bit only flags that jump. The cause is that these definitions grew per layer and per file, with no single owner.

I am moving the masks into the record layer next to graph_point and giving them names that say what they mean. Bit12 becomes AboveThreshold, Overheat becomes TemperatureJump, and Bit17 becomes Passenger, since the Ablift poll sets it from the passenger sensor. The separate DerivedBit and DerivedAttrib sets used by the security loop and smoke sensor fold into StateBit and AttribBit. The kind constants move into the device kinds header. I could keep the old names as aliases, but the old names are the problem, so I rename every use.

The shared header probably exposes IsSerialLift, so both file-local copies can go. This file needs the device kinds header explicitly for KindConcentrator. The serial type 3 poll, the derived security and smoke polls, and the device kinds tests all move to the new names. The derived file also drops its local kind numbers and switches from KindLiftBlockPoll to KindLiftBlock.

The main risk is numeric. These bits are kept in NewState and compared against HandledState, and the attribute word comes from stored records. Each renamed mask must keep exactly its old value. This matters most for the derived bits that are merged into StateBit: Tripped and SensorFault must not collide with lift bits on the same point. A test should pin the value of every renamed bit and kind, and check that no two state bits overlap. The existing DeviceKinds tests, rewritten to use the AttribBit names, should still pass unchanged.